The end-to-end test helper launches the built quillaret executable in a child process for every translation. That makes these tests slow and harder to debug. Ordinary translations should run the translator in process while giving the same status and console output as the installed program. Real process launches should remain only where behaviour depends on them.

Today Installation::translate hands executable() and the plugin to run_program, with the installation directory as working directory and an optional unprivileged flag. Each test therefore spawns the binary. The driver already exposes a run() that takes an argument vector and a console, so I can call it directly with a StringConsole and return its status and captured output as the RunResult. There is no child process, so there is no working directory either. I join the plugin onto dir_.path() to keep the "name in the directory" meaning, and an absolute path still passes through unchanged under that join.

The unprivileged flag only means something for a process running as another user, so I drop it from translate. Callers that pass it probably need a look. The malformed-input test keeps run_program for the unprivileged cases and for a non-empty argument0, because a relative argument 0 is resolved against the working directory. Every other case goes in process with its arguments made absolute. The expected welcome banner and the status checks should hold on both paths.